A saved component design should generate the same text however it is run. Today that is only checked engine-to-engine and against the command-line tool. Nobody checks what a user actually gets: reopening the file in a fresh run, generating from the generate page, and saving the results window. That path needs the same guarantee. While generation runs, opening, saving and quitting should wait rather than act. The results window title should name the design and its file. The saved results should match both the engine's output and the command-line tool's output.

The current test saves a filled-in component as beam.vorlane.json through SaveAs. It then runs CompGenerate directly on the live app's component and checks for three entries and "Beam Laser 2". It opens the file in a second TestApp and compares that engine output, then runs vorlane-gen both to stdout and with -o. Every comparison is against engine text. The windows a user goes through (open, generate page, results page, save results) never appear. A broken link in that chain, such as a stale record after open or a results page that reformats its text, would pass unnoticed.

I want the test to be a real second program run. So the saving run goes in its own scope and is destroyed before the fresh TestApp starts. The file lives in a QTemporaryDir rather than app.Dir(), because the first app's directory probably goes away with it. The fresh run queues the path and presses Ctrl+O. The test asserts it lands on frmCompStart, then shows an frmCompGenerate page on the host and settles.

The reentrancy question is the subtle part. While the generate page is working, a user can still hit Open, Save or close the window. I hook GeneratePage::Progressed and, from inside the run, call OpenFile and Save, expecting both to return false. I also call Quit. Afterwards the host must still be visible, on frmDisplayResults. This pins down that file commands are refused during generation and that quitting does not tear the window down mid-run. It relies on Progressed firing at least once during the click. If it never fires, `refused` stays true vacuously. That makes it worth checking that the generate page emits progress for a three-entry design. Whether DesignFiles already refuses these calls and defers Quit needs a look too. If not, that behaviour has to be added alongside.

The results page title should read "Component Generation Results - [Beam Laser] - beam.vorlane.json". That tells the user which design and file produced the output. The title logic probably needs to carry the open file name through to the results page. The test then queues beam.txt in the temp dir, clicks cmdSaveAs and reads the file back. It must contain "Beam Laser 2\r\n", and no messages may have been raised. The CRLF matters: the saved file has to be byte-identical to what the engine and the tool produce, not a re-encoded view of the widget text.

For the engine side I build the record independently. I fill a fresh vrlComponent with FillComponent and set its name to "Beam Laser". Then I compare CompGenerate's text to the saved bytes exactly. This replaces the old comparison against the live app's component, which no longer exists once the first scope ends. The entry count check goes, since the byte comparison already covers it.

The command-line half shrinks to running vorlane-gen on the path and comparing stdout to the same saved bytes. I drop the -o variant here: its value was only another file-versus-engine check, and the results-window file now serves that role. If -o needs coverage it belongs in a tool-specific test. The QSKIP when the tool isn't built stays. The new includes are QTemporaryDir and the frmCompGenerate header.